The desktop tests for the widget host only work on a bare X display with no window manager. Under a reparenting window manager the test screen cannot find windows by title, because each client sits inside a frame window rather than directly under the root. On top of that, any request that touches a frame the manager has just destroyed kills the whole test program. I want the desktop test support to keep working when a window manager is running. Tests also need to be able to check whether such a manager runs, read window properties like _NET_WM_STATE, and open plain application windows at fixed places.

Right now `windowsTitled` asks XQueryTree for the root's children and reads `_NET_WM_NAME` (as UTF8_STRING) from each one. It keeps a child only when the title matches exactly. Without a window manager that is enough, since every client window is a child of the root. A reparenting manager changes that: the root's children are frames, and the titled client is one level further down. The title is never found there, so a test waiting for "Tarvelo" or "Edit Widgets" would just time out.

The second problem is errors. Xlib's default error handler ends the process, and a window manager creates and destroys frame windows whenever it likes. A window can disappear between XQueryTree and XGetWindowProperty, and the resulting BadWindow would take the test binary down. In a test helper a vanished window should simply count as not found. So in the `DesktopScreen` constructor I install an error handler that ignores errors. Every property read already checks for Success and a non-null result, so a failed request just yields nothing. The trade-off is that genuine mistakes in the helper become silent as well, which I accept for this test support code.

To find the titles, I pull the title read out into a small free function that returns an optional string. I make the tree walk recursive with a depth limit. When a window's title matches I record it and stop descending. Otherwise I recurse while depth is above one. Starting at depth 3 from the root covers clients placed directly under the root, clients inside a frame, and clients inside a frame with one more wrapper. A fixed depth is cheaper than walking the whole tree and avoids collecting matching titles from unrelated nested windows. A manager that nests clients more deeply than that would need the depth raised. The header comment on `windowsTitled` should say it now looks inside frames too.

The new tests need more from the screen. The first is a generic `property` reader for 32-bit items. Xlib returns format-32 data as longs, sign-extended on 64-bit platforms, so I mask each item to 32 bits, and anything not in format 32 comes back empty. On top of that, `atomNames` resolves an ATOM list such as `_NET_WM_STATE` to names with XGetAtomName, freeing each string. `windowManagerRuns` follows the EWMH convention. Something has to own the WM_S0 selection, and the window named in the root's `_NET_SUPPORTING_WM_CHECK` has to carry the same property pointing back at itself. That guards against a stale property left behind by a manager that has exited. I also add an inline `root()` accessor.

Last, `openWindow` creates a simple mapped window with a `_NET_WM_NAME`. It sets USPosition and USSize hints so the manager keeps the position the test asked for instead of placing the window itself. It calls XSync so the map request has reached the server before the test goes on. The window goes away when the display closes.

The tests should confirm three things under a real window manager. `windowsTitled` must still find exactly one "Tarvelo" window even though it is framed. `windowManagerRuns` must return true with a manager and false without one. A window from `openWindow` must be found by its title and report its geometry. The widget host test file is also gaining helpers for stopping the host, opening the gallery from a second start, and reading the saved position. Those likely drive the new manager-dependent tests, and their assertions still need a look.